Several test suites each define an identical fixture that owns a scratch directory and writes an archive to archive.pst in it. The duplication should go. All suites should share one fixture, so that the write-an-archive behaviour is defined in a single place and cannot drift between suites.

ReaderTools currently derives from ::testing::Test and carries its own copy of write(), which puts the archive at dir_.file("archive.pst") through pstgen::write_file and returns the path. It also owns a ScratchDir dir_. LibpffRead and WrittenArchive repeat the same few lines. I'm lifting those lines into a shared ArchiveTest in the pstgen_test helpers. The header declares write() and the member dir_, and the helper source implements write(), so only that source needs archive_writer.h. The header now has to pull in gtest and archive.h.

The two suites with nothing extra become aliases of ArchiveTest. ReaderTools keeps its pffexport helpers, so it stays a subclass and inherits write() and dir_. Those helpers still refer to dir_.file("out"), so dir_ has to remain protected and not private. Behaviour should not change at all. The existing tests already cover it, and they should still pass with the same file names.